The challenge completed view and the challenge failed dialog reach the running game through the global GameApp::instance() singleton. That hides their dependency and makes them hard to build in tests or alongside another game instance. They should take the game explicitly at construction, like the other front-end screens.

Today ChallengeCompletedView and ChallengeFailedDialog are built from a rect alone. Internally they call GameApp::instance() for the profile's challengeIndex, for the tables used by challengeRecord and challengeCount, and for playSound, pruneSounds and postChallengeSelect. The failText helper does the same. I want both constructors to take a GameApp& before the rect. The completed view then forwards it to FrontEndView and uses the stored game_. The failed dialog probably passes it on to DialogView, but I still need to check that base. The explicit keyword goes away because the constructors now take two arguments. failText gets the game as a parameter, and challengeRecord and challengeCount take the tables.

Passing the game in, rather than keeping the singleton, matches how the other screens (main menu, survival menu, upgrade hint) are changing. It also lets makeScreenOfKind hand the same GameApp to every screen. Every place that constructs these two views has to pass the game, and playClick now needs it too. A test should build each view against a given GameApp. It should check that the heading and fail text come from that game's tables and profile, and that the next button appears only when the story has unlocked the next challenge.